When a client plays and then tears down a session on the main stream's video, the session's messages ("video startStream ...", "deleteStream ...") do not come out cleanly on the console or in the per-process log files under /tmp. A line may end twice and leave an empty line, or it may lack its end so that the next log line runs on after it. This makes the logs hard to read and breaks anything that scans them line by line. Every printed line, as a debug line and as a bare print, should end exactly once, and this should be guarded by a test.

The stream tests already check that sessions play, that time stamps never go back, that barcodes survive, and that client churn leaves the persistent system log alone. None of them looks at the shape of the text that a session prints. A session writes its start and stop notices twice, once through the logger as a debug line and once as a bare print. As I understand it, some of these end with a doubled line end and some run straight into the next log head. Where exactly the extra or missing newline comes from in the logging and print path still needs a look. I expect a message that already carries its own line end to be given another one, or a bare print that lacks one. The fix belongs there, and this test is what keeps it fixed.

To check the console, I slice the app's output from a mark taken before the client connects, so that earlier lines do not count. The client does DESCRIBE, SETUP on track2 with interleaved TCP, PLAY, reads one frame to show the stream really plays, and then does TEARDOWN. I take the session id as the first eight characters of the Session header. The server logs the client session id in decimal, so I turn the hex id into decimal with strtoul. The deleteStream text shows up twice, once as the debug line and once as the bare one, so I wait for a count of 2 before I read the output. Otherwise the test could read the console too early.

Counting substrings is not enough, because a start notice glued to the end of another line would still be counted. So I split the console into lines and use regex_match on whole lines. For each of the start and stop patterns, exactly one line has to be the debug form, made of the "[{D} |...] " head followed by the text. Exactly one line also has to be the bare text alone. A leftover fragment or a duplicated print would then show up as a wrong count.

For the general shape, I add a helper that reports broken lines. A line is broken if it is empty, which means a line end was given twice, or if a log head of the form "[{L} |MM-DD hh:mm:ss.mmm pid] " appears after its first character, which means a line ran into the next. The pattern requires some character before the head, so a head at the start of a line is fine. I keep at most ten broken lines so that a failure message stays readable, and I print empty ones as "(empty line)" so they show up in the output.

I run the same helper on the console stretch and on both /tmp log files, named log_<pid>_0.log and log_<pid>_1.log under the test root. The file logs may go through a different path than the console, so each needs its own check. Each check compares the helper's result against an empty vector, so gtest prints the offending lines directly when it fails.

Beyond the logging fix itself, the file needs <sstream> for istringstream, and the header comment gains a clause saying that a session's lines end once. The test pins down three things: each of the two session notices appears exactly once as a debug line and exactly once as a bare line; the console holds no empty or run-on lines during that stretch; and the log files hold none at all.